The benchmark contests only report their results as Google Benchmark counters: MB/s for each contender and the ratio against the baseline. Those counters sit inside the benchmark table, so scripts/bench.sh has no clean headline line to pick up. It also has nothing to compare each ratio against. Each contest should print one human-readable summary row per non-baseline contender. The row should say what was measured, the contender's throughput, the baseline's throughput, the ratio, and the goal that ratio is meant to reach. Then a run shows at a glance whether the library meets its targets.

Today `Contest` stores the contender names and each one's best time. `Report(state, bytes)` writes "<name> MB/s" counters for every contender and "<name>/<baseline>" counters for the others. That is all it produces. Nothing tells the reader what the whole contest measured, such as which bit width or which destination kind. Nothing records what ratio we are aiming for, so a reader of the output has to remember that the writer should reach at least 0.67 of the reference, or StreamToBuffer at least 0.80 of memcpy.

I'll let `Contest` take an optional list of targets, in the same order as the names, with the baseline's entry ignored. I'll resize it to the length of the names list, so callers that pass no targets get empty strings rather than out-of-range reads. `Report` gains a `what` label. After the counters, it prints one row per non-baseline contender through `PrintRow` and `Figure` from BenchRow.h, which I'll use for both the contender's and the baseline's MB/s. The ratio is formatted to two decimals with snprintf. The call sites then need updating: the bit reader with its per-width label, `WriterContest` (which now takes `what` and passes it through from `BitWriter` and `BitWriterData`), and the StreamToBuffer contenders, with labels that tell the fresh destination from the warm heap.

One catch: `Report` runs after the state loop. If Google Benchmark ran a benchmark several times to settle its iteration count, this would print repeated rows. The comment should say these benchmarks run a fixed number of iterations. A check should confirm that each benchmark prints exactly one row per contender, with the target text beside the matching contender.